The playground builder page is not usable yet. Its three object bars (dynamic, trigger and static) hold no pictures, and picking an object does nothing, so a teacher cannot put bricks, candles, the wounded, alarms or zones on the ground. A model from the user's library that lies outside the program folder is placed under its absolute path, so the saved playground cannot be opened on any other computer. After a save or an open, the page's saved flag can be stale. The page should fill its bars, place what is picked at a sensible starting size, keep saved playgrounds portable, and hand the simulation a checked copy.

The page's setup creates the playground app and wires the panel, but nothing builds the object bars. slot_AddGroundObject, which a bar's picture should reach, is an empty body. So are f_ShowPlaAppObjectPanel, the astronaut slots, slot_Ground_changeMap and the whole run of size and slider slots. The connect calls in f_InitPlaAppPage still name those slots, so I drop the empty stubs from this file, but each one still needs a real body somewhere in the project before this builds. That needs a look. In this file I build the bars and make a pick place an object.

I build the bars in f_InitPlaAppPage. Each one is a CBrickBox over one of the configuration's view groups, put into its scroll area, and every CImageViewer in it is connected through clicked1. The groups map to bars as static 5, dynamic 3, trigger 4, and the bars are built in the order dynamic, trigger, static. f_LanguagePlaApp also has to call f_Language on each bar, or their captions stay in the old language when the language changes.

A picked kind number becomes an object through a single switch. Slopes start as 15-unit cubes, except 101 at 20×20×5 and 111 at 20×20×1. The cube-like geos (105, 108, 112) are 15-unit cubes too, and 115 keeps its own size, as do the candle, wounded, taken object and alarm. The six trigger kinds (start, end, score, path, delivery, rescue) are 22×22×1 zones. Unknown numbers give nullptr. I still have to check that AddObject tolerates a null model, because I would rather not branch for it in the slot. The slot marks the playground unsaved first, so that whatever is built, the user is asked before the work is dropped. It then switches the mouse to move mode and gives the focus back to the ground widget, so the keyboard keeps working in the view.

slot_IveToGround currently falls back to the absolute path when the relative one escapes the program folder. Its check also misses a bare "..". A playground file holding such an address opens nowhere else, so instead I refuse: if the relative path is absolute, starts with "../", or is "..", I log a warning on lcWindow and place nothing. The connect for signal_ToGround moves to the end of the connect block with the rest of the panel wiring.

Save and open move into this file. After LoadOrSaveFile they refresh m_bPlaSaved from GetEditState().m_bClean, because the builder reports its save flag to the page only while the page is shown. Handing over to the simulation also becomes a function here, and slot_LoadToEmuApp just calls it. It writes a copy to PlaygroundFile::kHandOverFile inside the program folder instead of a hard-coded path, so the edited playground keeps its file and saved state. On a failed save it shows f_SaveMapMessage. It then asks AcceptsMatchPlaygroundFile before switching to the simulation tab and refreshing, and it returns whether it handed the playground over.

A test should drive the real window under Xvfb. For every kind number, clicking its picture should give the expected model type, trigger sub-type and starting scale. A library model outside the program folder should not be placed, and one inside it should be placed under a relative address. After a save or an open, the saved flag should match what the builder reports. Handing over should leave the edited playground's file and saved state untouched and load the copy into the simulation.